While an MPEG file is playing, the player cannot tell whether the file on disk has been rewritten or cut short underneath it. Today the stream window can only be found by opening the file by its name. That gives the wrong answer when the file has been renamed over or deleted. It also opens a file and allocates a buffer of up to a few hundred kilobytes on the audio path. The wanted outcome is a check on an open decoder that reads the very file it is decoding and allocates nothing while it runs, so a real change ends the stream cleanly.

FindStreamWindow takes a file name. It builds a ReadOnlyFile from that name, which opens the file and closes it in its destructor. It then reads up to SearchLimit + 8192 bytes into a std::vector it creates locally, and scans that buffer for a run of frames. When it finds the first frame, ReadVbrTag is passed another freshly built vector holding a copy of that frame's bytes. So a search that finds its first frame allocates twice, and every search resolves the name again.

The decoder needs a check that runs between reads while it is open. That check should look at the descriptor mpg123 is actually reading, not at whatever the name points to now. If the file has been renamed over or deleted, the name leads somewhere else, yet the descriptor still reaches the file being played. The check also sits on the audio path, so it must not allocate. I plan to add a second FindStreamWindow overload that takes an fd and a caller-owned std::vector<uint8_t> as the search buffer. The decoder reserves kStreamSearchBytes in that buffer when it opens, so when the check runs later the resize stays within capacity and allocates nothing.

To share the scanning logic, I'll move the body into an internal FindWindow in the anonymous namespace. It takes a const ReadOnlyFile&, the trailing byte count, the window and the buffer. It has to be declared ahead of the public functions and defined after them, inside a reopened anonymous namespace. ReadOnlyFile gains a constructor from an int fd and an Owned_ flag, so the destructor closes only descriptors it opened itself. The caller's fd stays open, and the decoder goes on using it. The name-based overload keeps its existing behaviour by passing a local vector it owns.

The magic size SearchLimit + 8192 becomes kStreamSearchBytes in the header, because the decoder must reserve at least that much. A static_assert ties the two together, so changing SearchLimit without updating the header constant will not compile. The buffer is resized to min(End - Start, kStreamSearchBytes), so it never grows past what the decoder reserved. ReadVbrTag changes to take a pointer and a size, and it reads the first frame straight out of the search buffer without copying. It is called only when Offset + First.Length - Start fits in Bytes.size(), which is the same guard as before. Its bounds checks now compare against Size where they used to use Frame.size().

There are edge cases in the fd form. File.Size() and File.Read() go through the descriptor, presumably with fstat and pread, so they don't move any file offset that mpg123 relies on. That is probably true but worth confirming in ReadOnlyFile's Read. A descriptor that is invalid makes IsOpen false, and the search reports CannotOpen as before. Window is reset at the start of each overload. On the decoder side, NewDecoder duplicates a caller-supplied fd, and Check compares the start, the rate and mono-ness against the loaded window. For an open decoder it also confirms the file still covers what has been read and that the current frame still parses as part of the stream.

Tests should cover several cases. A file rewritten in place with a different layout, for example 8-bit stereo with its timestamps restored, ends the stream with none of the new bytes. A file cut short of the play position also ends it. A file renamed over or deleted is still read to the end through the held descriptor.